The search area keeps its own list of secret column names (password digests, stored credentials, session numbers) to leave out of searchable fields. Dataset output keeps another list. The two can drift apart, and a column hidden from output could still turn up as searchable. One shared definition of what counts as secret is wanted.

Right now SearchArea::GetSearchableFields builds is_left_out from two sources. One is a local kSecretColumns array with Password, WebSession, WinSession, SOAPSession, MonitorSession and SessionId, compared case-insensitively. The other is the per-table kLeftOut map. The dataset-output code that drops secret columns keeps its own kSecretColumns, and that is the real source of truth. Keeping a second copy here means a secret added there would still be searchable here, and searching on it could reveal it.

I am exposing a free function, IsSecretColumn(std::string_view), declared in the dataset_output header. It holds the case-insensitive loop that IsSecret used inline. IsSecret keeps its keep_password exception and then calls the new function. The search area includes that header, deletes its local array and calls IsSecretColumn before checking kLeftOut. The named lambda stays, because kLeftOut still needs it. The list-opening code should use the same function to leave secret columns out of its select list and to reject orders on them. A test should check that Password and the session columns never appear among searchable fields, and that the table-specific leave-outs still apply.